The pairing dialog test only checks that a few named widgets exist, so it says nothing about how the dialog looks. On screen the parts should read from top to bottom: the hint, then the address chooser (there are two addresses to choose from), the QR code, the pairing URL, the device list and the revoke button. The window should be titled "Fernbedienung koppeln". The URL text should be selectable with the mouse so it can be copied. The top of the dialog, at a fixed width, should look the same from one build to the next. Today, layout regressions here go unnoticed.

Right now the pairing test loops over frmKoppeln, imgKoppelnQr and cmdEntziehen. It only asks that each is either the dialog's own objectName or a child widget found by that name. Later, next to the rename and revoke steps, it checks one spatial fact: the revoke button's top lies below the list's bottom. That is too little. The address combo, the URL label and the list could sit anywhere, and the title is never checked. Nothing checks that the URL label is selectable either, even though copying it by hand is the fallback when the QR code can't be scanned.

I want the whole vertical order checked in one place. I'll walk the names cboKoppelnAdresse, imgKoppelnQr, lblKoppelnUrl, lstGeraete and cmdEntziehen. For each one, I require that its geometry top is greater than the previous widget's bottom, and I carry the bottom forward with std::exchange. That replaces the separate revoke-under-list check, so that assertion shrinks to the editable-flag check. Geometry is relative to the parent, so the comparison only means something if all five share one parent layout. The dialog code probably needs a look to make sure none of them is nested in its own container. If a name is missing, findChild returns null and the test crashes rather than failing neatly. I accept that, since the names are part of the contract.

The objectName and title go into a single QCOMPARE against "frmKoppeln Fernbedienung koppeln", so a failure shows both at once. For the look, a list of assertions can't capture the hint text or spacing. So I resize the dialog to a fixed width of 500, keeping its height, so the rendering is deterministic. Then I compare the strip from y 0 down to the QR code's y with a stored reference picture, using the picture-diff helper and passing __FILE__ to locate it. The cut stays above the QR code because the code and the URL contain the random token and change on every run. The strip holds only the hint and the address chooser, which are stable.

Beyond the test, the dialog itself has to set the window title, arrange the widgets in this order under the hint, and give the URL label Qt::TextSelectableByMouse. The reference image also has to be generated and added. The test then pins down the order, the title, the selectable URL (checked together with the existing startsWith(here) assertion), and the rendered top strip.